Several tests check that controls paint sharply on a high-DPI screen, and each one builds its own fake screen by hand. It makes an image at a device pixel ratio, fills it, opens a QPainter on it, sets up display caps with that ratio, wraps the painter in a paint-device DC and ends the painter before reading pixels. The SpeedButton icon test, the IxoMeter sharpness test and the preview pixel-ratio test all repeat this setup, and it is easy to get slightly wrong. I want one shared way for tests to get a scaled screen so that each test only paints and checks pixels.

Today the SpeedButton test builds a 48×50 RGB32 QImage, sets its device pixel ratio to 2 and fills it black. It then opens a QPainter, takes TDeviceCaps::Display(24, 25) with DevicePixelRatio set to 2, wraps the painter in a TPaintDeviceDC and calls sb.PaintTo(&dc, 0, 0). It has to remember painter.end() before reading pixels. The IxoMeter test repeats the same steps at 200×20, and the preview test repeats them again inside a lambda with a gray fill and a fractional ratio. The steps that are easy to get wrong are sizing the image as logical size times ratio, setting the ratio on both the image and the caps, and ending the painter before reading.

I'll put this in a small test helper under tests/common, a TScaledScreen built from logical width, height, ratio and an optional fill that defaults to black. It exposes the DC to paint on, the caps (which the preview test needs for its TRecordingDC), and the finished image. Image() must flush or end the painter itself, so no caller can read half-painted pixels. I'm making it a class and not a free function that returns an image, because the DC has to outlive the paint call, and one test chains its own recording DC in front of it. With the helper in place, this file no longer needs PainterDC.h or QPainter. The other two tests move to it as well.

The image should be sized int(width × ratio) by int(height × ratio), as the preview code does now, so that non-integer ratios keep working. The checks do not change. Blue stays at device pixels (8,20) and (23,20), where the 16-logical icon covers 32 device pixels. The face colour shows at (24,20). That boundary is the part that proves the icon is drawn one to one and not scaled.